When the user edits a declaration, the live preview waits until the whole picture area has been rendered at full size before showing anything. A large pane or a heavy declaration therefore leaves the picture stale for a long time. A quick, smaller draft of the edited text should appear first and then be replaced by the picture at the pane's full size.

At the moment the live timer's timeout calls StartLarge(true), and StartLarge picks its side from PaneSide() when live and from LargeSide() otherwise. A live render always costs a full pane-sized render before the picture changes. I want the first live render to go at a smaller side and be followed by one at PaneSide(). The scheduler is the natural owner of what that first side is, so I'll probably add LivePreviewScheduler::FirstSide(PaneSide()); it still needs a look there. StartLarge gets a `side` parameter that defaults to 0 in the header, and 0 keeps today's choice. That keeps every other caller unchanged. I prefer this to a flag for "draft mode" because the side is the only thing that differs. The existing checks (shown_, side <= 0, busy, run_.running, background rendering) still apply to an explicit side.

Then, in LargeRenderDone, I read the frame width right after fetching the picture, before the frame is shown. If a live render succeeded at a side below PaneSide(), I call StartLarge(true) again so the full-size picture follows. I do this at the end, after ArmSessionTimer and commandsChanged, so state is settled first. A failed draft does not escalate, and a draft that already reached PaneSide() stops, so there is no loop. This assumes the large frame's width equals the requested side. A test should check that typing produces two renders (small, then pane-sized) and that a failure stops after the first.